The start-up device search tries every port one after another at both speeds. When no device is attached, or most ports never answer, the user sits through one identify timeout per port per speed before anything happens. The search should try ports at the same time so a silent machine takes about one port's time. It should still list devices as they answer, honour CONTINUE, and return results in the same stable order as before.

Today StartupDeviceSearch loops over kSearchSpeeds and then over every port. For each one it opens a link, pumps events, checks stopRequested, sets the speed and calls IdentifyDevice with kStartupIdentifyTimeoutMs. The waits add up, and ports that never answer pay the whole timeout at both speeds. Each port is its own device, so nothing stops them being tried in parallel. I'll add a concurrency parameter that defaults to kPortCount, with 1 meaning one port at a time. Probing runs on worker threads. The calling thread polls often: it pumps events, asks the view whether to stop, and does all the listing and the storePort writes, so neither the settings nor the view is touched from a worker. Giving each port its own thread and running both speeds on it is simpler than queueing them.

Output lines now come in the order devices answer. The returned vector is sorted back into the one-port-at-a-time order: 921600 first, then each speed from COM1 upwards. Stop is checked before anything opens, and after that it ends the search once the ports being tried are done. The header comment has to describe all of this. Tests should compare the listed lines as a set and pin the order of the result, and they should check that concurrency 1 gives the same result. A stop requested before any port is tried should open and list nothing, and no link should stay open.